Audio capture loses sound when a source delivers it in large blocks. Each ring buffer is a fixed 32768 bytes, which is only a fraction of a second of stereo audio. Some sources hand over a second or more at a time, even when asked for small fragments. When a ring is full, the incoming block is thrown away whole, and the only trace is a frame-level log line. The rings should hold several seconds of each stream. When sound must be dropped, the newest sound should survive and stay in order. Drops should be reported at error level without flooding the log.

Today OnData takes m_csRing, picks the capture or loopback ring, and checks AvailableWrite. If the block does not fit, it logs "write cap data failed" or "write rend data failed" at NEXO_LOG_FRAME and returns. The newest block is therefore lost while stale bytes stay in the ring. A block larger than 32768 bytes can never be written at all. The fix is to size each ring from its stream's format: about 4 s, never below the old 32768 bytes. The rings are created in Open, so Open has to use the per-format size instead of the constant.

Refusing the write is the wrong policy for a reader that has fallen behind. I will make room by moving the read pointer past the oldest bytes and resetting the cache position. The ring then always ends with the most recent sound, contiguous with what arrives next. A block bigger than the whole ring keeps only its tail. Its capture time, when non-zero, is advanced by the milliseconds skipped, so the clock still describes the first byte written. I still need to check whether CRingClock tracks the bytes skipped on the read side correctly, or whether it needs a matching adjustment.

Reporting goes through a small per-ring counter. It sums the bytes and the number of drops, and allows a report on the first drop and then at most once a second. The report is at error level and gives milliseconds and a count since the last report. Tests should pin down these behaviours. An oversized block keeps its newest bytes. A full ring discards the oldest data and reads back in order. The size floor holds. Drops within a second fold into a single report with correct totals.